When a Shippo label purchase is refused, the error text shown to the user can come out empty. This happens when the carrier sends an empty message list, or messages that carry no text. Any refusal should give readable words, and "Label purchase failed." should be the fallback whenever nothing else is available.

Right now `ShippoTransaction::failureText()` falls back to "Label purchase failed." only when `messages` is absent. If `messages` is present but empty, or every entry lacks `text` (say it has only a code or a source), the loop adds nothing and returns an empty string. The client test even pins that empty string for a code-only message. A blank error reaches the user, which is worse than a generic one.

Instead of adding a second early return for an empty array, I'll build the joined text first and fall back whenever the result is empty. That one check covers missing, empty and textless lists alike. Joining with " • " and skipping textless entries stays the same, so "A • B" still comes out. The client test's code-only case has to expect the fallback, and I'll add an empty-array case. Label-side tests for a wordless refusal probably rely on this too.